Errors from several files do not look the way grep's do. With one file an error reads "lantrix-scan: FILE: …", but with several the program name is missing. File names and error messages reach a terminal on standard error unescaped, so a crafted file name can drive it. An empty file name prints as a bare ": ". Bytes that are not UTF-8, such as a lone 0x9B that 8-bit terminals take for CSI, pass through unchanged. The wanted outcome: program-and-file errors in every case, an empty name shown as '', and text on either stream escaped for a terminal the way `ls -b` escapes names in a UTF-8 locale.

Today MessagePrefix checks `prefixFile` first and returns just the file and ": ". The "program: file: " form is only reached when a single file is given. So a run over several files prints "a.png: No such file or directory", while a run over one file prints "lantrix-scan: a.png: …". grep uses the program-and-file form either way, so I will test for an error first and fall back to the plain file prefix only for other messages of several files. Live sources pass an empty `program`, which keeps them on the old path. TRawBytesWriter always passes `prefixFile` false, so its errors keep the program-and-file form.

WriteMessage currently sends the prefix and error text to `messages` as they are. The file name comes from the command line and the error text may quote it, so both can carry control bytes. I will give WriteMessage a TTextOutput and run the whole line through ForOutput before adding the newline. The newline added afterwards is not escaped, but one inside the name or error is. This needs its own setting, separate from `fOutput`. Standard output may be a pipe while standard error is a terminal, or the other way round. So TTextWriter and TRawBytesWriter each get a `messagesOutput` parameter, defaulting to AsDecoded so existing callers keep working. MakeWriter decides it from `isatty(fileno(messages))`, the same way it decides the output setting for standard output.

An empty file name currently makes the prefix ": ", which hides that a name was given at all. A small ShownFileName helper returns '' for an empty name, as grep and ls do. I will use it in MessagePrefix and in the line prefix of TTextWriter::Write, so both streams agree.

The deeper gap is in EscapeForTerminal. It escapes C0 controls, DEL and the two-byte encodings of U+0080 to U+009F. Every other byte stays as it is, including bytes that are not UTF-8 at all. A lone 0x9B is CSI to a terminal that takes 8-bit controls, and it passes straight through. I could add special cases for the bare bytes 0x80 to 0x9F, but that would still let other broken sequences through and would not match `ls -b`. Instead I will check strict RFC 3629 well-formedness at each byte of 0x80 or above, in a helper that returns the sequence length or 0. The helper accepts lead bytes C2 to DF, E0 to EF and F0 to F4 only. For E0 it narrows the second byte to A0–BF, which rules out overlong forms. For ED it narrows it to 80–9F, which rules out surrogates. For F0 the second byte must be 90–BF, which rules out overlong forms, and for F4 it must be 80–8F, which rules out anything past U+10FFFF. Every later byte must be a continuation byte, and the whole sequence must fit within the text. A byte with no valid sequence is escaped in octal. A valid sequence is copied whole and the index moves past it. C2 followed by 80 to 9F is still escaped as two octal bytes. Once the helper has confirmed a two-byte sequence, reading `text[i + 1]` is in range.

The edge cases are a sequence cut short at the end of the text (E2 82 with nothing after it), the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and stray continuation bytes. Each of these should come out as one octal escape per bad byte, with the bytes that follow handled on their own. Valid characters such as é, CJK text and four-byte emoji must stay exactly as they are.

The tests should cover the following. A lone 0x9B gives "\233" and 0xFF gives "\377", while "\302\233" stays escaped as before, and well-formed text is unchanged. With several files, an error line reads "lantrix-scan: a.png: …" and a decoded line keeps "a.png: ". An empty name shows as ''. The messages are escaped only when their own setting is ForTerminal, independent of the setting for standard output. The header comments and the program's usage description need updating to say all of this.